Several test suites for the sale window (dravel) each carry their own private copies of the same helpers. These copies read a grid row's six cells, collect the four total fields, and scan a barcode into the code field. Some suites also repeat the MDI-area setup code. The copies can drift apart and make every new sale test longer. One shared version should serve all of these suites without changing what the tests check.

Today each sale test class defines its own `line(row)`, which loops columns 0 through 5 over `w->Grilla->textMatrix`. Where it has one, its `totals()` returns ttuni, ttotal3, t_descuento and tpagar. Its `scan(code)` types into `tcodigo` and presses Return. The tickets suite and at least one other also build a 1200×800 QMdiArea, show and activate it, and wait with `qWaitForWindowActive`. They then add a maximized dravel. The bodies are the same everywhere, so I'll move them into one shared support header. The classes keep their one-line `line`, `totals` and `scan` members as thin forwards, so no test body has to change. Deleting the members and calling free functions directly would touch every test.

The setup helper has to report failure so `init()` can keep the `QVERIFY` on window activation. I'll have it take `area` by reference so `cleanup()` still owns and deletes it. It returns the dravel pointer, or null if activation fails, and `QVERIFY((w = openSaleWindow(area)))` covers that. One suite has its own window-creation routine. It keeps it and only shares the row, totals and scan helpers. Column count and field order must stay the same. The existing assertions pin this down: each suite should pass unchanged.